When the settings file has even one line the program cannot understand, every setting silently falls back to its default. The whole file is treated as corrupt and thrown away on the next save, and only a copy is left behind. A single stray line, a bad escape or a bit of invalid UTF-8 should cost only that line. Everything else in the file should still load and be written back. A copy of the damaged file should be kept without ever overwriting an earlier copy with other contents. The user should also be told once what happened and where the copy is.

Today `KeyValueFile::parse` decodes the whole file as UTF-8 and gives up at the first line it does not understand. Its failure path clears `keys_`, records `corruptLine_` and returns false, and `load()` then marks the state `Corrupt`. A file larger than `kMaxFileSize` is marked Corrupt at line 1 the same way. So a file with hundreds of good values and one broken one reads as empty. The only protection is that `save()` copies it to the fixed name `backupPath()`, the path plus ".bad", before replacing it. Nothing reaches the user, and a later corruption probably overwrites that single copy.

I want parsing to go on past bad lines. Each line that fails is left out and counted in a new `lostLines_`. That covers a line that is not valid UTF-8, a line of no known form, and the values that sit under a section header that could not be read, since there is no key to put them in. `corruptLine()` still reports the first bad line. The state is `Corrupt` exactly when something was lost. I am pulling the value-line parsing into `ParseValueLine`, which returns nothing on failure, so the loop can decide per line instead of aborting. With more values surviving, I am also giving each `Key` a hash from folded name to index, so lookups do not scan the vector.

The backup has to happen when the file is loaded, not when it is saved, because the save is what drops the lost lines for good. The store is opened several times in one run, so each open would otherwise leave another copy. `keepBackup` walks ".bad", ".bad2" and onward up to `kMaxBackups`. It reuses a candidate that is a plain file of the same size beginning with the same bytes. It copies into the first name that neither exists nor is a dangling symlink. It never touches a copy with other contents. If no copy can be made, `backupPath()` is empty and `save()` must refuse to replace the file, so nothing is lost without a copy. An oversized file is still unparsed, but its line count goes into `lostLines_` (capped at `INT_MAX`) and it is backed up too. Unreadable files stay as they are: read as empty and never replaced.

To tell the user, `KeyValueStore` gets a virtual `damage()` returning a `StoreDamage` with its kind, lost line count, location and backup path. It defaults to no damage, which suits the registry. `SettingsStore::open` records it, and `takeDamageNotice` builds the message once. That message names the backup or says that, with no copy kept, the file will not be replaced on close. Its callers still need a look to make sure the notice is shown.

The tests should wrap each bad sample between two good sections. They then check that the state is Corrupt, `corruptLine()` is 3, `lostLines()` matches the case, and both good values survive. They check that the file on disk is untouched by reading and that ".bad" holds the exact bytes. After a save, the copy must be unchanged, and reopening the file must give Loaded with the old values plus the new one.